On screens narrower than 4:3, such as 1280×1024, some captions on the main form no longer fit inside their labels after the form is scaled to the screen, so the text gets cut off. Every caption should stay fully readable on common screen sizes, and the customer captions should keep one shared size so they still look alike.

Right now form_anpassen scales each control's font by faktorY and its geometry by the screen factors. Width comes from the horizontal factor and the font from the vertical one. When a screen is relatively taller than 4:3, the font grows more than the label widens, and longer captions run past their right edge. Scaling fonts by the smaller of the two factors would be the obvious fix, but it would shrink every control's text, including ones that fit. So after the scaling loop I check only the captions that are at risk. Each one I shrink in quarter-point steps until its horizontalAdvance fits the label's contentsRect width. I stop at 6 points so a pathological case cannot loop forever or become unreadable. The Label1 array is handled as one group: the whole group shrinks until every member fits, then they all get the same font, so the customer captions stay uniform. Label2, 3, 6, 7 and 8 are each fitted alone. A caption that already fits, or a Label1 group in which every caption fits, is left untouched, so existing font-size tests should still pass. I need to declare the new helper in the header.

The test should build the form for 1024×768, 1280×1024, 1366×768, 1920×1080, 1920×1200 and 2560×1440. For each size it checks every one of these captions against its contents width, with a message naming the text and both widths. It also checks that all Label1 fonts are equal.